CSV import keeps every day's readings of a logger's file in memory from the moment the file is shown until the days are stored. Big files then cost far more memory than they need. Instead, each day's readings should be read from the file again when that day is stored. The days and statistics must come out as before: a day met in two places of a file stays one day, and a pipe still imports. If the file is written again after the dialog showed it, the import must store nothing and say so. Import must also work against a server database.

Today a parsed day carries its readings as a plain list, and the dump helper in the test reads `d.readings` directly. The file's bytes are split into lines from one `QByteArray` that holds the whole file. Import then writes each day through `TOndoKanri::WriteDay`, which writes the header, the summary and the lines together. Every reading of every day stays alive from parsing until storing. I want a day to hold only where its readings are in the file and its statistics. Its readings will be fetched through an accessor that reads that part of the file again.

Reading the file again brings a new risk: what is stored may not be what the dialog showed. A logger can rewrite the file in between. So the source remembers the size and modification time, down to nanoseconds, from when it was opened. Every later read checks them and refuses with a message containing 「読み込んだ後で変更されています」. Nothing may be stored in that case, not even days read before the change was noticed, so the test expects `OndoHead4` to stay empty. Between the two writes the test waits a little, so the new modification time differs. Keeping everything in memory avoids this check, but it is exactly the cost I want to drop. Re-parsing the whole file for each day would be correct, but wasteful. Seeking to each day's own place is cheaper.

A pipe or other sequential source cannot be read twice. It is copied aside into a temporary file first, up to the size limit, and then treated like a plain file. The test makes a fifo with `mkfifo`, feeds it from a shell `cat`, and expects the one day to come through. A day can also appear in two separate places of a file. In the test, 2024/04/01 appears at the start and again after a blank line. It must still be one day with both readings in time order, and its statistics must be right: count 2, maximum 152.5, and an average of 151.25 rounded to 151.3.

On the storing side, the header is now written once for the whole import, and each day's summary and lines go through a separate day writer. `TOndoKanri` therefore gets `WriteHeader` split out of `writeRecord`. The column list and row building of `writeLines` move into small helpers that the writer can reuse. I also want to pin down one edge case. A reading left in `OndoLine4` for a date with no stored day must not join a newly imported day of that date. The test inserts a stray reading 7 at 2024-04-05 and expects the day read back to hold only the imported reading.

Since storage may go to a server as well as a folder, `importRegistersDays` should run against both. I make it data-driven with a `server` column. For the server row it opens a fresh database and drops it at the end. The backup assertion only holds for a folder, so it is skipped on the server row. Creating a fresh server database is already done by hand in `secondImportOfANewDayIsRefused`, so I pull that into one helper and use it in both places.

The tests should fix these behaviours. Days met twice are merged with correct statistics, and a fifo imports. A changed file is refused with nothing stored. Stray lines do not leak into a new day. The earlier expectations of `importRegistersDays` about refused days, kept remarks and bad targets must hold on both folder and server.